A clip-only render whose clip starts at or after the end of the footage cannot produce a single picture. Today it still starts. When the transcoder then stops, the user sees only a low-level transcoder error, or the render fails in some unclear way. When the footage's end is known exactly, the render should refuse to start and say plainly that the clip starts after the footage's end, so there is nothing to render. It should give both times in seconds.

The same kind of failure can also happen while the render runs, once the footage's end has been read. A render that ends in an error without having drawn any picture should then give that same explanation instead of the raw error.

Right now `beginRenderInternal` computes the render window from the clip with `render_plan::renderWindow` and passes it straight to the transcoder, with no check against the footage's length. If the clip sits past the end, the transcoder has nothing to decode. `stepRender` then reports whatever `transcoder.getError()` says, prefixed with "stopped early", and that means nothing to the user. I want one pure helper in render_plan that takes the window, the clip start, the footage end and whether that end is exact, and returns a reason string or an empty one.

The helper returns a reason only when the end is exact, the window is clip-only (start not negative, since the whole-footage window is {-1, -1}), and `window.start >= footageEnd`. I key on the window start rather than the clip start on purpose. The window begins 1.01 frames before the clip. So a clip starting a moment after the end still gets a window that begins before the end, and it may find a frame. With a guessed end I must not refuse, because the real end may lie later.

At start I call the helper and fail with `couldNotStart`. During the render the end can become exact, so I count pictures in `renderVideoFrame` and store the clip start when the render begins. If an error comes with zero pictures drawn, I reuse the helper with the transcoder's window. The clip must not move under a running render, so `followFootageEnd` should return early while the transcoder is loaded.

Tests should pin down:
- the exact message text, with both times to two decimals;
- a window that starts exactly at the end gives a reason;
- a window that starts just before the end gives none;
- a guessed end gives none;
- the whole-footage window gives none;
- a clip inside the footage gives none.